When a paper is exported with 生成文档 and no desktop program can open the written ODF document, the user gets the generic "导出试题发生错误，请退出后重试！" warning, though the file was written fine. Instead, they should see where the document is, with a way to open its folder. The export should count as successful.

Today ExportPaper writes the paper as an ODF text document and asks the desktop to open it. It treats every failure alike, ending with the warning "导出试题发生错误，请退出后重试！" and returning an empty path. The documented contract lumps two cases together: the file could not be made, or the file exists but no program is registered for it. The second case is common on machines without an office suite. Telling those users to quit and retry is wrong and hides a perfectly good file.

I'll split the outcomes. A write failure keeps the old warning and the empty return. An open failure shows the document's path and offers its folder, and the path is still returned, since the file was written. The header comment must state this, because callers that test for an empty return will now see a path even when nothing opened. Those call sites probably need a check. Tests should pin down both branches: a write failure gives an empty string plus the warning, and an open failure gives the path and no warning.